Port capture only works when the configured capture folder already exists. If it is missing, the capture file for a port cannot be opened and nothing is recorded. The server should create the capture folder itself when it opens a port's capture, so that pointing the setting at a new path just works.

OpenPortCapture returns early when CapturesPort says the port is not captured. Otherwise it builds a TCaptureOptions (application string, MaxFileSize from CaptureMaxSizeMB) and goes on to open a file under s.CaptureFolder. Nothing in that path makes sure the folder is there, so a fresh or mistyped folder makes the open fail. The fix is to call std::filesystem::create_directories on s.CaptureFolder once the capture check passes, which means including <filesystem>. It also creates missing parent folders, and an existing folder is not an error.

I use the error_code overload and ignore its result. If the folder cannot be made, for example because of permissions or because a file is in the way, the later file open fails and already reports the problem. That avoids a second error path and avoids throwing from here. Tests should cover a nested folder that does not exist yet (the capture file should then appear), a folder that already exists, and an uncreatable path, which should fail the way an unopenable file fails today.